The command-line option parser still builds every message in English by joining strings. That covers unknown options, unexpected arguments, options given a value they don't take, missing or dash-leading values, and the help text of each option in the usage listing. A user running the program in another language gets these parse errors and option descriptions in English while the rest of the program speaks their language. These messages and help texts should go through the program's translation catalogue, so that translators see each one as a whole sentence and can reorder its parts.

Right now the option table code builds its errors by concatenation. RefusedValue joins spec.name, " needs ", spec.needs, a quoted copy of the value and a hint about writing it as ./value. ParseWithTable returns "unknown option" or "unexpected argument" plus a quoted argument, "takes no value", or "needs" plus spec.needs. DescribeOptions passes spec.help straight to platform::TermAndText. None of this reaches the message catalogue. The fragments are split up, so a translator could never see "needs … and … starts with '-'" as one sentence even if they were marked.

The other modules being converted use platform::Format with a whole _() sentence and %s slots, so I'll follow that pattern here. Each message becomes one format string with the quotes built in. That lets the small Quoted helper go. The table fields spec.needs and spec.help are data and not literals, so they need _() where they are used: in both "needs" messages and in the help column. Their literals in the table definitions probably have to be marked with N_() so the extractor picks them up. Someone needs to check that in the option table files. spec.name is an option name like "--device" and stays untranslated, so it goes in as %s. In the ternary between "unknown option" and "unexpected argument" I wrap each branch in _() separately so that both strings get extracted.

Format takes C strings, and string_view is not null-terminated, so arg, value and spec.name each have to be copied into a std::string before calling c_str(). In RefusedValue I make that copy once and use it for both slots. The hint text has to repeat the value exactly as given after "./". The column layout in DescribeOptions stays as it is. kHelpColumn stays at 25, and TermAndText will wrap whatever length the translated help ends up being. The returned error from spec.set is passed through untouched, because the setters produce their own messages.

With no translation loaded, tests should pin down that the English output matches the old text byte for byte. That covers the unknown option, the unexpected argument, a value given to a kNone option, an empty required value, and a dash-leading value for both kAttached and kRequired with the ./ hint. I'd also add one check with a stub catalogue, to confirm that the help and needs texts are looked up through the translation.